When a scan finishes, the scan part drives the whole app ending itself. It asks whether the window is visible, shows the corner popup, sets the last-scan date, picks the result page, refreshes the marks, handles the scheduled-scan ending, starts the clean that follows, resets the progress ring and reports the end to automation, all through a long list of callbacks. That ties the engine-side part to the UI and makes its ending hard to test. The scan should only report how it ended. The app, in the same order as today, should then decide what to show and what runs next.

Today `Scan::finishRun` does the end of a scan by calling into the app through its `Needs` table. It calls `windowVisible` and `showScanDonePopup`, then `showLastScanDate`, then `showSummary` with `showFoundPage` or `showNothingFoundPage`, then `reflectMarks`. After that it calls `endScheduledRun`, or posts `startClean` through `dispatchAsyncMain`. It finishes with `resetProgressRing`, a posted `runEnded`, and only then emits `ended(RunOutcome{stopped, issues})`. `AppDelegate::scanNeeds` fills all of these with lambdas that reach into the window and the results. `Clean` likewise takes a `runEnded` need. The signal exists, but it carries too little for anyone to act on, so the part keeps doing the app's work.

I want the scan to emit once with a full outcome and stop there. The outcome carries `stopped`, `issues` and `bytes` from `sizeFound_`, plus whether the run was scheduled and whether a clean follows. The scan has to decide those last two itself, because they depend on its own flags. `scheduled` is `scheduledRun_ && !stopped`, since a stopped run is no longer the schedule's. `cleanFollows` is true only when the run was not scheduled, not stopped, and `optimizeAsWell_.exchange(false)` returns true. `optimizeAsWell_` is cleared first when nothing was found, so the part's flags are reset by the time it emits. `watchProgress(false)` stays ahead of the emit. `running_` and `stopAsked_` are now reset after it, where before they were reset ahead of it. So listeners see the stop still asked for while the end is shown.

The page logic moves to a new `Results::showScanEnd`. It keeps the rule that a stopped scan which found nothing leaves the last summary alone, then refreshes the outline and sets progress to 0. In `AppDelegate::connectRuns` I connect `ended` in the order the old code ran. The popup comes first, guarded by not scheduled, not stopped, and window hidden. The results page comes next, then `showScheduledScanEnd`, which is the old `endScheduledRun` body lifted out. These three are direct connections, so Qt calls them in the order they were connected. The clean that follows and `automationRunEnded(false)` become queued connections, matching the old deferred dispatch. Clean's `runEnded` becomes a queued connection on `clean_`'s own `ended`, calling `automationRunEnded(true)`.

I could keep a single big lambda in the delegate. Separate connections keep each concern readable, though, and let `Results` own its page. For the queued calls I give `&clean_` or `&scan_` as context objects. Qt then drops a pending call if that object is gone, which replaces the old `weak_ptr` alive guard. I should check that `automationRunEnded` and `clean(this)` need nothing else that the guard covered.

`connectRuns` now touches `results_` and `window_`, so it can no longer run near the top of the constructor. It has to come after `makeResults` and `makeDisplayParts`. The `Needs` struct loses its "end" block. The scan test fixture has to stop filling those members, and any other place that builds `Scan::Needs` or `Clean::Needs` probably needs the same cleanup.

The tests should pin this down at both ends. In the scan test, a `QSignalSpy` on `Run::ended` should see exactly one emission: not stopped, 5 issues, 360 bytes, not scheduled, clean follows. After it, `optimizeAsWell` should be false and the scan not running. A stopped run should report stopped with the counts so far and no clean following. The results test should map outcomes to pages: issues found goes to ScanResult, nothing found goes to SystemScan, and a stopped run with issues still goes to ScanResult, each with the right detail text.